The source files follow inconsistent formatting. Some functions have their body on the same line as the signature, some enum lists are packed onto a single line, long ternaries and conditions run far past a readable width, and trailing comments sit at whatever column someone picked. I want the code brought into one consistent layout, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In this BIFF-reading file, the helpers u16 and u32 are written as one-line functions followed by a stray blank line. The comment after the names list in readGlobals is preceded by three spaces. The code-page selection in readGlobals is a single chained ternary that runs very long. The other files show the same habits: packed enums, one-line helpers like put16 and isFixed, case labels with their return on the same line, and comment columns padded by hand. The problem is not any one file. It is that there is no shared rule, so every edit drifts.

Rather than fixing spacing by hand in each file, I want to apply one formatter-style convention everywhere. That means function bodies on their own lines with the brace below, at least two spaces before a trailing comment, comments aligned within a block, one enumerator per line, and long conditions and ternaries broken with the operators leading and the branches aligned. The codec ternary has to keep its exact precedence when it is split, with 1200 giving an empty codec, 866 giving IBM866, 1250 through 1258 giving windows-N, and windows-1252 otherwise. The only check needed is that everything still builds and the existing tests pass unchanged. Nothing new needs testing, because behaviour must stay identical.